The download thread handles its destination file with its own low-level POSIX calls: create, lock, truncate, a write loop and close. It also keeps a private millisecond tick helper. Other modules each carry their own copies of the same tick helper and whole-file writers, so the same logic exists in several forms. I want the download thread to use the project's shared file-stream and tick facilities. It must behave as it does today: a destination that another writer holds gets the "dest_stream_create_error" failure and is left intact, and a partial or failed download is never renamed into place.

Right now `Execute` calls `CreateDenyingWriters`. That helper opens `m_fileName` with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0644, takes a non-blocking exclusive `flock`, and only then calls `ftruncate`, so a file another writer holds is never emptied. Any failure gives -1, and that leads to `Fail(DestStreamCreateError)`. The copy loop then pushes each buffer through `WriteAll`, which retries on `EINTR` and throws `EWriteError` on a failed or zero-byte write. A bare `::close(fd)` follows, before the rename-or-cleanup decision. The constructor builds the temporary name from `TickCountMs()` plus a random number when `m_renameOnSuccess` is set.

None of this is specific to downloading. The project's rtl layer already has `TFileStream` with creation and share modes. The other modules are moving their tick helpers to `GetTickCount64` and their replace-file code to a shared whole-file writer. So the plan here is the same: build a `TFileStream` with `fmCreate | fmShareExclusive` and mode 0644, write with `WriteBuffer`, and close by resetting the owning pointer. I keep the stream in a `std::unique_ptr` rather than on the stack. The create failure has to turn into the same `Fail(DestStreamCreateError)` branch instead of escaping `Execute`, and the stream has to close before `RenameToDestination` runs. Catching `EFCreateError` around the constructor and testing the pointer afterwards handles both. I could have kept `CreateDenyingWriters` and wrapped the descriptor in a handle stream, but that keeps the duplicated locking logic, and removing it is the whole point.

The risky part is the ordering that the old helper spelled out: lock first, then truncate. I still need to check that `TFileStream` with `fmCreate | fmShareExclusive` really takes the lock before it empties the file, and that it reports a held lock as `EFCreateError` and not some other exception type. If it throws something else, that exception escapes `Execute` rather than ending as `DestStreamCreateError`. I also need to confirm it accepts the 0644 rights argument the way I am passing it. I keep the comment about a file another writer holds staying untouched only if the stream honours it.

Write errors now come from `WriteBuffer`. The existing `catch (...)` reports them through `MessageOf`, so a failed write still ends as a failure with its message, as `EWriteError` did before. Interrupted writes are presumably retried inside the stream; that is worth a look too. Since `Done()` only advances after a successful `WriteBuffer`, the completeness check against `Total()` still means what it did.

Some cleanup follows from this. `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` have no remaining users. `rtl/Streams.h` and `rtl/TickCount.h` come in, and `<cstdio>` is probably needed for the rename path now that `unistd.h` no longer pulls things in indirectly. `<chrono>` stays until I confirm nothing else in the file uses it. Because `GetTickCount64` replaces `TickCountMs`, the temporary name keeps the same shape: destination path, tick and random suffix.

Tests should cover these cases:
- A normal download writes every byte, renames to the destination, and leaves no temporary file behind.
- A destination already locked by another writer produces `DestStreamCreateError`, and that file's existing contents are unchanged.
- A failing write during the copy records an error and skips the rename.
- An existing larger file is truncated, not partially overwritten.